When a command deletes record after record in one go, the data grid already ends up with the right rows, but on the way it seems to announce every single deletion as its own model signal. Each signal is passed on to accessibility clients, so a screen reader is flooded during a bulk delete. The grid should report such a run in only a few signals. Afterwards, what it exposes to accessibility clients (row count and cell texts) must match the rows actually shown, and the existing tests should prove both.

The test rowsCatchUpAfterDeletionsInOneGo sets RecNo to 3 and runs 295 deletions in a loop. It then checks, for each of its variants (painted and the others), that the current index follows RecNo and that model rows 2 and 4 read "298" and "300". It says nothing about how many model signals got there. I think the grid model follows each deletion with its own rowsRemoved or dataChanged, and every one of those reaches a screen reader. The plan is probably to collapse a run like this into a reset of the rows, which is what the DBGridModel::SyncRows comment describes.

A reset has a cost. It takes the view's current row, its selection and any open editor, and the editor's text is not written. So TDBGrid has to listen for modelReset, drop m_editor, and make the current row follow the dataset again. It should do that later when the dataset defers following, and not at all while the grid is already syncing. That part lives in the grid, and the test only needs to pin down what is visible from outside.

In the test I take the accessible table interface before any deletion, so I check that an existing interface keeps up rather than one created fresh at the end. Before the loop, cell 2 should read "3". I put QSignalSpy on dataChanged and rowsRemoved and bound each below 30, which is loose enough not to tie the test to one exact strategy but far below one signal per deletion. At the end, the accessible rowCount should be 5 and cells 2 and 4 should read "298" and "300", matching the model.